The report reader currently pulls each pass's whole batch of messages from the delivery-report mailbox into memory at once. It should hold only one message at a time and never load one that exceeds the size limit. Oversized messages should still be logged once and then skipped. When filing matched reports away fails, the reader should not keep reprocessing and re-announcing the same reports for the rest of the run.

Right now `pass()` calls `box_->fetch(skip_, kPerPass, kMaxBytes)`, which returns up to `kPerPass` items with their raw bodies already loaded. An empty `raw` is overloaded to mean two things: skip the item, and if `size > kMaxBytes`, it was too big. So every body in the batch sits in memory together. I want to split this into two steps. `list(skip_, kPerPass)` returns keys and sizes. `read(item)` fetches one body on demand, only after the size check passes. Then the size test is explicit: anything over `kMaxBytes` is remembered in `skip_` and logged with the existing "Messaggio troppo grande" line, and nothing else is skipped for an empty body. The box implementations for IMAP and maildir need the new `list`/`read` pair. A maildir `read` should probably refuse symlinks.

I also want to wrap `file_away(matched)`. If it throws, I add the matched keys to `skip_` before rethrowing, so the next pass does not report them again while the move keeps failing. Tests should cover both backends. Listing should exclude already-seen keys, the size from `read` should roughly match the listed size, only the report should move to Velarion/Rapporti, other mail should stay put, and a maildir symlink should be left untouched.